The import and check reports say too little, or say it in the wrong place. An out-of-band refusal only says "Note: the transmit frequency is outside the band." It gives neither the offending value nor the band, and it does not point to the option that would skip such rows. A generic-layout row whose frequency is off the channel grid gets two lines, "CH01 RX" and "CH01 TX", each showing a reformatted value instead of what the user typed in that row and column. Reports should name the value, the band and the way out. They should also trace each correction back to the source cell as written.

Today a fault from the channel CSV import has a fixed reason string. For out-of-band rows that string is the old dialog wording, "Note: the receive frequency is outside the band." or its transmit twin. The user learns that something is out of band but not which number, which band, or what to do about it. For the refusal on a generic list with a Duplex "+" and a 5 MHz offset, the number that breaks the band is 423.00000. That figure is computed, so it appears in no cell, and the user cannot find it by looking at the file. The new reason states the value and the band 400-420MHz, and it names --skip-out-of-band as the way to leave such rows out.

The value belongs to the particular fault, but the reason text is shared wording. So I want the fault to carry an optional echoed value and a reason with a placeholder, filled in when the message is shown. In the column-naming test the string compared with the expected one is the reason with the echoed value substituted when there is one, and the plain reason otherwise. Baking the number into the reason at construction is the alternative. I'd rather not do that, because the reason should stay comparable across faults and translatable as one template. The Chinese tests in the related files need the same shape, such as "450.00000 不在频段 400-420MHz 内；--skip-out-of-band 略过这样的行".

The change lines for the generic layout need fixing too. A single Frequency cell "401.0031" now yields two lines, one for CH01 RX and one for CH01 TX. Both quote "401.00310", a reformatted value that is not what the user wrote. Since the correction comes from one cell, it should be one line. That line names row 2 (Location 1) and the Frequency column, and quotes "401.0031" as typed before saying it is stored as 401.00500 on the channel grid. Our own layout keeps its per-channel form, such as "CH05 RX MHz: …", because there the cell really is the channel's field.

Tone handling also moves toward what the editor's OK does. A value below 67 Hz is corrected, so "66" becomes a change line "stored as 67.0 (below 67.0 Hz)". The old "100" example was about the tone's standard form, and the test now exercises the below-67 correction with "66" instead. Whether a plain whole number still produces a line is something I need to confirm in the import code. The related tests probably change in step: a CTCSS value off the list is kept and gets a note, and an unlisted DCS code is named as such.

The tests should pin down several things. Each out-of-band fault keeps its row and column while its reason, with the echoed value filled in, reads exactly as above. The import exits with code 0 and gives the two expected stderr lines for the grid and tone corrections. A generic list with an off-grid frequency produces exactly one source-located line. The refused offset row exits with code 3 and shows the computed 423.00000 in its message.